Today the running bridge can only show its window, report its status and list the connected iPads over the session bus. There is no way to see which MIDI destinations the bridge's source should be connected to, or what the MIDI system offers, and no way to add or remove such a destination without editing preferences by hand. The `midi` command needs to list the named destinations together with the available ones, and to connect or disconnect one by name. The running bridge should apply the change at once and report what happened as JSON.

The service header declares a SessionBusService built from just two callbacks, showWindow and status, plus the ConnectedIPads source. The handler rejects any call that carries arguments, and callRunningBridge takes only a method name and a time limit. So the client side cannot pass a destination name, and the service has nothing to answer a MIDI call with. I am adding three methods to the interface comment and the introspection: MIDIDestinations() returning a string, and ConnectMIDIDestination and DisconnectMIDIDestination, which each take one string and return one. Each answers one JSON object.

I am grouping the three callbacks in a MIDIDestinationCalls struct and passing it as a third constructor argument. I prefer that to three more loose std::function parameters. It keeps the constructor readable, and the coordinator can fill it in one place. Because every member is optional, handleMessage answers only when the matching function is set and declines otherwise. The argument check becomes explicit. A single QString argument goes to connect or disconnect. Any other non-empty argument list is rejected. An empty one goes on to Status, ShowWindow, ConnectedIPads or the list call. On the client side, callRunningBridge gains an optional string argument that defaults to std::nullopt, so existing callers stay untouched.

The constructor definition changes as well, and every place that builds the service or the coordinator probably has to provide these callbacks. Tests should pin down several things. A one-string call reaches the right callback with the exact name. A call with the wrong argument type or count is declined. A method with no callback set is declined rather than answered empty. The introspection XML lists the in and out arguments correctly. callRunningBridge should send the argument only when one is given.